While the picture stands still (paused or hidden), capture goes on as if it were on screen. The source hands over one buffer at a time, so the window wakes for every buffer. Catch-up drops backlog, and the handheld picture skips the output of backlogged blocks, which it then never analyses, so the pitch log loses rows. Capture should keep going at much less cost while nothing is drawn: the window should wake rarely, and every recorded block should be analysed and logged, with none dropped. Once the picture shows again, the normal responsive pace should return without losing what was already recorded.

Today DrainCapturedAudio looks at how much is queued. If it is at least CatchUpBytes, it reads away every whole block queued and counts those blocks as dropped. It then reads at most BlocksPerNotice blocks, and any block that still has more than kSkipOutputBytes behind it is consumed with output skipped. The source delivers one buffer per notice. That suits a live picture, because latency matters more than completeness. When the picture is still, nothing benefits from the pace: each buffer costs a wake-up, and dropping or skipping only loses rows from the pitch log.

I want the source's delivery size to track whether the picture is still. FollowPictureStillness asks for about kStillFragmentSeconds of audio per delivery while PictureStill() holds, and for one buffer otherwise. The size is rounded to whole buffers and clamped between 1 and half of bufferCount, so two deliveries always fit in the queue. At 22050 Hz that comes to 16 buffers, but half of 20 is only 10. The capture buffer count therefore has to grow. A CaptureDevice::SetFragmentBuffers is also needed to pass the size to the source's setFragment, and the handover side should notify only on the last buffer of a batch so the reader wakes once per delivery.

Pause, resume, hide and show come through many different messages. Rather than hooking each handler, I move the switch body into HandleMessage inside the anonymous namespace and have MainWindowProc call FollowPictureStillness after every message. Because MainWindowProc comes first in the file, HandleMessage needs a forward declaration. I also call FollowPictureStillness at the top of each drain. It does nothing if the device is not configured, if the wanted size equals fragmentBuffers, or if SetFragmentBuffers refuses because the device is closed.

While the drain is in "whole" mode, it skips catch-up and reads up to bufferCount blocks per notice. That is enough to empty a large delivery at once, and the loop still stops when less than half a block remains. The handheld picture analyses only what it draws, so in whole mode no handheld block skips output. The full view logs every block whether it is drawn or not, so it keeps the kSkipOutputBytes rule even there.

The tricky edge is the return to the live picture. Large deliveries already queued, plus at most one still in flight, should be read the same way as before rather than dropped by catch-up. When the size shrinks, I set stillBlocksDue to the queued blocks plus the previous fragment size. Whole mode then holds while that count is positive, and each block read decrements it. The count probably treats a buffer and a block as the same size; I need to check that against kBlockBytes and bufferSize. The new field needs a zero in kInitialMainWindowState.

Tests should run through the scripted source. When paused, deliveries should be 16 buffers at 22050 Hz. Each delivery should be read whole: every block analysed and logged with a pitch-log row, none dropped, and nothing presented. After resuming, the remaining blocks should still be read without being dropped, and afterwards the pace should go back to one buffer. The full view at 48000 Hz should still skip output for backlogged blocks but count all of them. The existing catch-up tests should pass unchanged.